Character data returned to the application through the narrow (SQL_C_CHAR) interface is always treated as ISO-8859-1. One byte stands for one UTF-16 unit, and any character above U+00FF becomes '?'. An application whose narrow code set is UTF-8 therefore loses every non-Latin-1 character, and a truncated value can end mid-character. Narrow text conversions for CHAR and WCHAR columns should follow the connection's narrow code set. They should never cut a character apart and should report lengths in bytes of the target form.

Today ConvertCHAR and ConvertWCHAR route text through the bounded-copy helpers. The narrow-to-wide and wide-to-narrow paths map one byte to one UTF-16 unit. Wide-to-narrow writes '?' for any unit above 0xFF, and SQL_C_CHAR from a CHAR column is a plain byte copy. All of this assumes Latin-1. Nothing tells these converters which narrow code set the application uses, so UTF-8 cannot be supported.

I want a NarrowCode parameter on both converters, passed down to CopyCharToWChar and CopyWCharToChar. The narrow-to-narrow case should go through a new CopyNarrowTextOut rather than CopyCharOut, so that a cut into a short buffer stops at a whole UTF-8 sequence. SQL_C_BINARY keeps the raw CopyCharOut, because bytes are bytes there. Threading the code through is better than a global setting: the converters stay pure, and the tests can pass Latin1 explicitly to keep their old expectations. With the per-unit mapping gone, BoundedCopy can shrink to Bytes and Wide only.

The edge cases are lengths and cuts. When the value arrives in pieces, the total in target bytes is known only if each character has a fixed size in both forms, as with Latin-1. For UTF-8 it has to be SQL_NO_TOTAL. A surrogate pair must not be split, and neither must a multibyte sequence. SQLGetData then has to resume at the source bytes actually consumed, which probably needs a helper such as TextCopyTaken. Callers of ConvertCHAR and ConvertWCHAR need the connection's code passed in, and that still needs a look. Tests should pin Latin-1 behaviour unchanged and cover UTF-8 round trips. They should also check that truncation lands on character boundaries and that partial values report SQL_NO_TOTAL.